The restart facility only describes a Linux behaviour: restart means replacing the process with the installed program, and rolling back to the previous bundle when it cannot start. Windows is now a supported platform alongside Linux, and restart must work there too. On Windows the installed program is started beside the running one, unless an update's installer is running and will start the new one itself. The header should state what each platform does, so callers know what to expect.

Today this header declares exec_restart, restart_or_roll_back and exec_program. Its comments describe only the Linux exec model. exec_program replaces the process, closes open files other than the standard streams, and returns only on failure. restart_or_roll_back falls back to the bundle kept by the last update. On Windows there is no exec. The sibling installer comment now says setup.exe waits for this program to end, swaps the files and starts the new one. So a Windows restart has to start a new process and let the caller end on its own, and it must not start one at all when the installer will.

I will keep exec_program's signature and document both behaviours, so one name serves both platforms. Rollback is Linux-only, so I fold it into exec_restart's comment and take restart_or_roll_back out of the header. It probably becomes a Linux-internal helper, and I need to check its callers, probably the Linux implementation and some tests, and adjust them. The string_view include goes with it. Callers of exec_program on Windows must now treat success as "started, exit now" rather than "never returns", so I need to review them. Tests should pin down that exec_restart on Windows does not launch a second copy when an installer is pending. They should also check that args[0] still defaults to the executable's path when args is empty.